Only a non-reversed Mask transition draws its underneath slide straight into the frame. Reversed Mask, Push and the other orders still render every slide into its own effect buffer, costing a full-screen pass. Use the cheaper straight draw wherever the pixels come out the same, with a test that checks this.

Today DrawTransition hard-codes one case, Mask and not Reversed: it draws the leaving slide with DrawItem and buffers only the arriving one. Every other order buffers both slides and hands them to vyr::DrawTransition, which decides the order on its own. Even Overturn pays for both buffers, though it draws only one slide. I'll split the ordering logic into a plan, PlanSlides, and a drawing step, DrawPlannedSlides, that can skip the plain pass. The drawer can then buffer only the slides the plan uses and draw the plain slide straight. A straight draw is only allowed when dx and dy are both zero. A shifted Push slide taken from a buffer is resampled between pixels, and a straight draw can't reproduce that. Pooled buffers keep the sampling from their last use, so I'll set Linear explicitly. If a buffer draw fails, the code still falls back to drawing a single slide.

To check that the straight draw matches the buffered one, the drawer needs a test-only switch that forces every slide through a buffer. SetTransitionBuffersOnly sets buffersOnly_, which defaults to false. A test should render Mask and Push frames, both reversed and not, in both modes and compare the read-back pixels. It should also cover a Push frame with a nonzero offset, which always takes the buffered path.